When a public-IP lookup service moves its address and answers with a 301 or 302, the client does not reliably end up with the real answer. It should follow such a move, even to another host, because the request carries nothing secret. A move from https to http must still fail, and a chain that goes round in circles must stop after a small bound with a clear "too many redirects" error.

Today `PublicIpClient::request` builds a request with no-cache headers and cache attributes but sets no redirect policy of its own. After the reply it reads `HttpStatusCodeAttribute` as the answer. So whether a redirect is followed is left to the framework default, and a moved service probably surfaces as a redirect status instead of the JSON body. Writing my own redirect loop inside the coroutine would mean redoing timeouts, size limits and URL handling on every hop. Instead I set `NoLessSafeRedirectPolicy` on the request, which follows moves but never from https to http, and cap the chain with `setMaximumRedirectsAllowed` using a new `kMaxRedirects` of 3. When the cap is hit, the reply still carries a valid redirect status. So I check for `TooManyRedirectsError` before the status check and throw "too many redirects" there. The header comment should describe both rules.

The local test peer needs an optional Location header. The test should pin two things. First, a 301 to a second peer yields that peer's 200 body, with each peer seeing exactly one request. Second, a peer that redirects to itself fails with "too many redirects" after one plus `kMaxRedirects` requests.